Batch `--validate` does not check files the way Validate in the editor does. It reports at most one error per file, and when a document's DTD cannot be reached it exits 0 as if valid. It should list every error and treat a missing DTD as a failure.

I am moving the batch validate command onto ValidateXmlText, fed with the file's decoded text and the resolve-externals, XInclude and base URL settings. Then the batch run and the editor report the same things. That makes ValidateXmlText's XInclude case matter. Today, whenever options.validateOnParse is set and there is no `against`, it always goes through a Validation run that pulls the source in a validating parse. That path probably validates the text as read, not the tree with its includes made, so the included para would not count.

So when validating with processXIncludes on, I hand off to CheckXmlText instead. It builds the tree, makes the includes and validates the whole, at the cost of giving only the first error. Listing every error on that path is left for later, and the comment says so. I push the error only for NotValid or NotWellFormed, and I clear its url when it equals options.baseUrl. Then the batch side reports it under the file's own name, and errors in included files keep their url. Tests should pin four lines for the failing-files case (both of bad.xml's errors, the first of broken.xml's), exit 1 with "no DTD found" when the DTD is out of reach, and a valid result once the included para satisfies the DTD.